When a monitor refuses a LUT on/off switch, the page keeps showing the user's choice as if it had been applied. The monitor reports no LUT state, so the page cannot re-read it. The page needs to recognise that the refused command was its own switch and revert the toggle, so it does not show a false state.

Today setLut turns a type, function, id and on/off into a command. The protocol comes from the LUT protocol lookup for the save-or-set operation. The request is the on or off op code combined with the id, and the command is queued through appendCmd. When the monitor rejects a command, a QML page only gets back a protocol and request number. It has no way to tell whether that rejection belongs to the LUT switch it just sent. Because the monitor never reports LUT state, the page cannot re-query either. It has to recognise the refusal and undo the toggle itself.

I want a const Q_INVOKABLE predicate on the monitor class. It should rebuild the command exactly as setLut does and compare it to what was refused. I could expose raw protocol constants to QML instead, but that would copy setLut's encoding into the page and let the two drift apart. I reuse lutProtocol with LutOp::SaveOrSet, and I treat a result of 0 as "no such LUT command", so a refusal with protocol 0 can never match.

The Quorbel frame switch has the same problem, so setFrame gets a matching check against MNCP_PROTOCOL_FRAME_LOAD with the frame on/off op. Pages that react to refusals still need to call these checks; that wiring probably lives in QML and needs a look. Tests should cover several cases. Each on/off pair should match only the request setLut or setFrame would queue. A wrong id, the opposite state, or a different protocol should not match. A combination that lutProtocol maps to 0 should never match.